In the interactive agent prompt, output from the provider that arrives while the user is typing cuts into the half-typed line, and the prompt is printed by hand around each event. The prompt and the partly typed input should be kept intact and redrawn after arrivals are shown, so typing stays readable.

Right now runPrompt prints "agent> " itself, tracks a prompted flag, and when PromptInput::wait returns kProvider it prints a newline, calls showArrivals(0), clears the flag, and reprints the prompt on the next loop. On kEnd it prints a newline before returning. Whatever the user has already typed is not redrawn, and the newline logic is spread across the loop. Because PromptInput is the only thing that knows the terminal state and the buffered partial line, it is the right owner of the prompt text. I'll hand it "agent> " in its constructor so it can print the prompt, step off the line before arrivals, and redraw prompt plus pending input afterwards. Printing a newline from here would only duplicate that.

The loop then checks kEnd first and returns, so PromptInput probably has to emit the closing newline itself. I still need to check its constructor, how it learns that arrivals were printed, and any other callers. A test should check that a partial line survives an arrival and that end of input leaves the terminal on a fresh line.